Queries that read through the dataset path bind SQLite parameters differently from statements run through the database's direct execution path. A byte-array value is bound as text rather than as a blob, and float and unsigned 64-bit values also come out as text. So a lookup by a blob key or a float can miss rows that a write using the same value stored. Both paths should bind every value type the same way.

Right now `DataSet::fetchSqlite` walks the statement's parameters, passes each value through `m_db->toSql`, and then runs its own switch. That switch binds Int, LongLong, UInt and Bool as int64 and Double as double. Everything else, including QByteArray, Float and ULongLong, becomes UTF-8 text bound with SQLITE_STATIC, with a `keep` vector holding the buffers alive. `Database::execSqlite` uses a fuller switch: it adds ULongLong, Float, and QByteArray as a blob, and it binds text as UTF-16 with SQLITE_TRANSIENT. The two copies have drifted apart, and that drift is the bug.

Rather than patch the dataset switch to match again, I'll move the execSqlite logic into one shared function and call it from both places. That gives a single place to keep correct. Because the shared version binds with SQLITE_TRANSIENT, SQLite copies each value, so the `keep` vector and its reserve can go. Named and positional lookup, and null or missing values, still produce a null bind. A test should fetch rows by a QByteArray parameter that matches a stored blob, and by Float and ULongLong parameters. It should also check that a string parameter still matches as text.